The malformed-document case "an attribute given twice" gives gain as 0.0 first and -16.5 second. If 0.0 matches the gain the instrument already holds, a reader that quietly keeps the first value looks the same as one that rejects the document. Both values should differ from that gain, so any acceptance shows.

The `documents()` list feeds bad XML states to the instrument. The test probably expects each one to be refused, leaving the current parameter values alone. The duplicate-attribute case is weak. Its first value is "0.0", which is probably the gain the instrument starts with or that the surrounding state sets. If the parser keeps the first occurrence instead of refusing the element, the restored gain may not change at all, and the check passes for the wrong reason. The second value, "-16.5", catches only parsers that keep the last occurrence.

I'll change the first value to "-7.5". That is a plain, exactly representable number, and it differs both from "-16.5" and, as far as I can tell, from the baseline gain. I still need to confirm the baseline in the checking code. Once it is set, whichever value a lenient parser picks moves the gain and fails the test. Nothing else in the list needs to change, and the expectation stays the same: the document is refused and gain is unchanged.